When a depth series output is given a standard stream's name, such as "-" for standard output or the name meaning standard error, the scripted run treats it as an ordinary file with that name. It should instead write to the stream itself, and append wherever the shell redirects that stream, so the series can be piped or redirected like the other outputs. It must never truncate the stream or open it anew.

Right now run_scripted_pass fills each SeriesFile with the unit, or 0 when series files are off, and the depth's name exactly as the user spelt it. That name then goes to the record layer as a file name. A spelling meant as standard output therefore becomes a fresh file of that name, or gets reopened and truncated. That breaks "written where the stream is". The argument checks now understand standard stream spellings through standard_stream_named. The whole-file OutputFile path streams through the descriptor. The series files are still the gap.

I don't want to special-case this in the unit-opening code. I'll translate the name at the one place the SeriesFile entries are built. A small series_file_name helper maps NamedStream::kOutput to "CONOUT$" and kError to "ERR", the record layer's own names for those streams, and passes any other name through unchanged. The record layer probably connects those names to the existing handles. That is worth checking, along with whether it appends rather than truncates.

A closed stream is already refused at argument checking, so I don't have to handle it here. Tests should cover three things. A series named "-" goes into redirected stdout with earlier content intact. The standard error spelling reaches stderr. An ordinary name still makes a normal file.